The compiled line program only handles lines that end in exactly one result. A line that leaves several results side by side, such as comma-separated values or a line containing "In", is rejected, so it always goes through the slower step-by-step reduction. Also, each run that reads a variable clones the variable's value. The compiled program should accept these lines and return the same chain of results the reduction would give: commas left out, "In" kept in its place, and results marked in order. Reading a variable should not copy its value.

Today `Compile` repeatedly picks the leftmost entry of the highest priority and turns it into a step. It then insists that what is left begins with a single result and that no second result follows it; otherwise it returns nullptr. An `InExpression` or `DividerExpression` has no step kind at all, so any line with a comma or an "In" also fails. The single result is tracked through `resultOrigin` and `resultSlot_`. When the last step is not an `ItemStep`, the program owns one `AccumulatedExpression` in `result_`, marked `LineMark{0, false}`.

To cover these lines I need a step kind for the "In" and comma items. It writes a none value into its own slot, so the item stays in its place in the line the way the reduction leaves it. I'll call it `Marker`. After the loop, rather than checking for one result, I walk the leading results of what is left and stop at the first untaken item, because the block after a construct's group may still follow. Comma results are skipped. Every other result gets a slot in `resultSlots_` and an entry in `resultNodes_`. The entry is null for an `ItemStep`, whose own result item is returned, and otherwise is a program-owned node. For a `ReadVariable` that node gets the variable's class and text. For an `In` marker it gets the item's class name, since whatever consumes the chain probably looks at that. To find each slot's producing step I keep a `producers` vector with one entry per step and index it by the entry's slot. That relies on each step's `out` being numbered in step order, and I should confirm that where `out` is assigned. I'll put this in a `CollectResults` member that returns false when no results remain. That requires moving `Entry` into the class so the header can name it.

I could allocate fresh result nodes on each run and avoid owning any, but the current design deliberately keeps the program's node alive so that no run makes or frees one. I'll keep that and simply own a vector of nodes. The destructor deletes each one, which is harmless for the null entries. `Release` resets the value of each non-null node. In `Run` I chain the nodes with `SetNext` and give the i-th node `LineMark{i, false}`. I clear `next` first, because a call's result item or a node from the previous run may still point at something stale.

Some edge cases. An empty line, a line whose first entry is an untaken item, and a line made only of commas all end with no results, so `Compile` still returns nullptr and the line falls back to the reduction. A line holding a single call still returns the call's own item, as before.

The variable-read change is separate but belongs here. `ReadVariable` will take `SharedCurrentValue()` instead of a clone, and `VariableExpression::Read` will do the same outside checking mode. This is only sound if anything that changes a value in place does so only while nothing else holds it. That rule is stated in the other file, but the mutation sites still need a look to be sure it holds. Checking mode keeps cloning.

Tests should show that "a, b" yields a two-node chain with marks 0 and 1 and no comma node. A line with "In" should keep a none-valued node of the `InExpression` class in its position. A call-only line should return the call's item. Running the same program twice should not leave stale `next` links. A variable read should see the variable's current value. Lines led by an untaken item, or made only of commas, should still be rejected.